In the own-account password change window, a new password containing a character GBK cannot hold, such as an emoji, is accepted. It is converted lossily and stored as the digest of question marks, so the user cannot log in with what they typed. The change should be refused with a message that points at the new-password box and leaves the stored password untouched.

Today the window converts the typed new password to GBK and hashes the result. Characters GBK has no code for probably become "?", so an emoji-plus-"ab" password is saved as the digest of "??" and the like. A second box must match the first, but that doesn't help, because both boxes degrade the same way. I'll check that the new password survives the GBK conversion before hashing. If it doesn't, I'll refuse with "新密码中有无法保存的字符（如表情符号），请改用其他字符。", which matches the wording the staff window uses for its own boxes. Dropping or replacing the characters silently would store a password the user never chose, so refusing is the only honest outcome.

The test should type the correct old password "secret" and put the emoji text in both new boxes. That way the only refusal that can fire is the new one. It should then expect exactly one extra message with that text, an unchanged md5 of "secret" in zqv_admin_member, and no program end. The fixture also sets login_user to "u", probably because the account lookup behind the password store keys on the login user, and that still needs a look.